The fuzz target's array initializers, like several other spots in the source, do not match what the project's formatter produces. Long lines run past the column limit, so a format check fails or a reformat shows noise. The code needs to be brought in line with the formatter's output with no change in behavior.

In this fuzz target, the `xs` and `ys` arrays list the probe coordinates: each edge of the region and of the image, plus one value drawn from the input with `in.anyInt()`. Today the nine entries are packed three lines to an array, and some of those lines run long. The formatter will not pack them that way, because entries such as `static_cast<long long>(region.x) + region.width - 1` are too wide to bin-pack. Its output puts each element on its own line, aligned with the first element just after the opening brace. I take that output as it stands and do not hand-tune a layout, because a hand layout would just fail the next format check. I apply the same treatment to the other files the formatter touches: switch cases, wrapped calls, macro backslash alignment and short function bodies.

The one thing I have to watch is that nothing changes except whitespace. The elements must stay in the same order with the same values, including the `1LL` suffixes and casts that keep the edge sums in long long. No new test is needed. The existing fuzzer and unit tests should behave exactly as before, and what should be confirmed is that a format check now passes cleanly.